When nothing is remembered about the scanner and the device search never finishes, the first acquisition sits in the "Looking for a scanner…" progress dialog. Pressing Cancel there should end that acquisition at once with a failure and no error message, and produce no image. Afterwards the scanner library must still be usable: once a device has been remembered, the next acquisition should scan normally even though the abandoned search is still hanging. At present nothing covers this path, so a regression here could leave the host application stuck or the library locked after a user cancels.

The existing tests cover a crashing search, a hung search that is stopped at its timeout, and a remembered device that opens while the search hangs. No test has the user giving up during the search itself. The helper program can cancel the scan dialog or a running scan, but it cannot press Cancel in the progress dialog that shows while the library is still looking for a device. So the first thing I need is a way for the helper to do that. I'll add a --cancel-opening option. The first time it sees progressDialog before any scan has been pressed, it reads progressLabel, prints "opening " followed by that text, clears the option, and clicks cancelButton. It clears the option so it acts only once, which keeps the second acquisition from being cancelled as well.

For the test, I'll give the searchfault backend an environment whose SEARCHFAULT_HANG_UNTIL points at a file that is never created, so the search hangs for good, plus SEARCHFAULT_PID_FILE so the test can learn the search process's pid. The helper runs in this order: first acquisition with --cancel-opening, then --wait-for a go file, then a second acquisition. While the helper waits, the test checks four things: the helper printed "opening Looking for a scanner…", the results so far are just EZTW32_FAILED, no messages were reported, and the first bitmap does not exist. This holds the cancel to a quiet failure rather than an error box.

Next the test writes scanner.conf with the remembered device test:0 and creates the go file. The second acquisition must return EZTW32_OK and write a 78 by 78 image while the abandoned search is still stuck. That is the real point: cancelling must not leave the library waiting on, or locked by, the hung search. The timeouts are generous (60 s for the waiting state, 120 s for exit) because the search is deliberately broken.

One edge case is cleanup. If the pid file was written, the test waits for that process to disappear, so the leftover search does not outlive the run. If the search never wrote its pid, the test skips that check rather than failing. I also need to document the new option in the helper's usage comment.